The player's diagnostic messages, such as the notice when a quality change is out of bounds, are printed straight to standard output whenever they happen. They should go through the player's leveled log instead, so a normal run stays quiet and the messages appear only when logging is turned up. The tests that check these messages must keep passing under that rule.

The picture quality test runs a worker that requests level 7. It captures standard output and expects "Quality change out of bounds 7" to appear in it. Once these messages go through the leveled log, which probably prints nothing at the default level of 0, the capture would come back empty and the test would fail. So in this test I raise the log level to 1 just before capturing, which should be enough for this message, and set it back to 0 afterwards. The check uses find, so the log's prefix (probably the "kB ::: " form the registry test now looks for) does not matter here.

I drop the level back to 0 right after reading the captured output and before the ASSERT_TRUE checks on qualityTextures. That way a failing assertion further down cannot leave logging turned up for the tests that run after it. The test file needs the app log header for the level setter. The test should still pin down that the out-of-bounds request is reported and ignored, that level 1 ends up with the 1024-wide texture, and that the surface brush uses that texture.